In the conference controller, the buttons that act on the station talking now (the persistent mute of the talker and the mute button with its timed option) behave badly when the talking-station box is blank or holds only spaces. The persistent mute still sends a mute command and a notice quoting an empty name. The other button silently clears the line. Either way the sysop gets no explanation. Both buttons should do nothing when no station is named, and should tell the sysop that no station is talking.

Right now Command1 is wired through gated(), which only checks adminGate(). It goes straight to sending muteTalkerPersistent and an AdminNotice quoting Text1's text, even when that text is empty. Command41 is also gated, and inside Command41_Click it reads Text1. If the trimmed talker is empty it calls clearLine() and returns without a word. So one button misbehaves, and the other fails silently. The check also sits inside the handler for only one of the two buttons.

I'll add a talkerGate() on Form6. It returns true when Text1 trimmed is non-empty. Otherwise it clears the line, shows "No station is talking." as an information box, and returns false. Next to the handlers I'll use a local onTalker helper that sets the button's onClick so it runs the steps only when adminGate() && talkerGate(). Command1 and Command41 both go through it, and the empty-talker branch in Command41_Click goes away because the gate now covers it. I'm keeping adminGate first, so a non-admin still gets the admin check rather than the talker message. While I'm here, the literal 1 for qq0zz in Unmute_All becomes ListingMode::Reply, to match the named modes.

A test should cover empty, single-space and multi-space talkers on both buttons, with Command41's timed box (Check5) off and on. For every case it should check that nothing is sent, that exactly that message is shown, that sTextSay is empty, and that no slot in the bans window is ticked and the window stays hidden. It should then name a talker and check that Command1 sends ".mute . -p" with no message shown. The old parameterised Command41 empty-talker cases no longer fit and move into this test.